The code that silences a channel's filter voice (zeroing the ladder and resetting its nonlinearity envelope) is written out by hand in three places: the full clear, the non-finite lane recovery, and the filter reset. I want one definition, so that the three cannot drift apart if the voice's state grows.

Today DspChannel::clear zeroes the ladder, resets nonlin, then zeroes dc and limiter. ladder_lanes repeats the first two steps for each lane that produces a non-finite sample, then fills that lane's output with zeros. clear_filters repeats them again for every channel. All three mean the same thing: put the voice back to silence and leave the DC blocker and limiter alone. The only exception is clear, which also resets those two. If someone later adds state to the voice, such as another filter stage, one of the hand-written copies will probably be missed. A NaN recovery that leaves some state dirty would then keep producing garbage.

I'm adding a member on DspChannel that clears only the ladder and nonlin. clear will call it and then reset dc and limiter, so its behaviour stays exactly as it is. I'm not calling the full clear from the NaN path or from clear_filters, because that would also reset dc and limiter, which neither path does now. A test should check three things. After a forced non-finite lane, only that lane's ladder and nonlin return to their default state. dc and limiter keep their state. Other lanes are untouched.